When a revalidation (for example a GET with Cache-Control: no-cache) finds that the object has changed and the upstream answers 200 with a new body, that body streams to the client and to the cache at once. If the cache write is slower than the client, the fill gets cut off and stores nothing. The cache then keeps the stale entry even though we just fetched the fresh one. A refresh should store the new object even when the cache write is slow, and a failed write should be logged visibly.

In HandleRevalidation200 the new body goes out through a private broadcaster. The cache fill listens on it through SetupCacheListener, and that listener does not pace anything. The comment states the policy: the fill never holds the client back, and if it cannot keep up it is cut off and stores nothing. That suits a read path where client latency comes first. For a refresh it is the wrong trade: we pay for the upstream fetch and then throw the result away whenever the cache writer lags, and the cache keeps the old version. The fix is to ask the filler for a pacing listener, passing FillPace::kPaces, so the broadcast advances only as fast as the fill. The client can then run ahead of the cache writer by no more than the pacer's lead. I'll update the comment to match.

I'll also raise the "Cache write error after revalidation" log from Debug to Warn and reword it. Once a refresh is expected to store, a failed write is worth seeing. The timeout branch after ReceiveFor(CacheWriteTimeoutForSize(...)) stays as it is.

The test should wrap the cache client in a hook that sleeps on each PutStream. It should use a small channel buffer and chunk size so the body is many times the window. Then it should check three things: the client gets the full body, the object ends up cached, and the cached ETag is the new one.